Several list and report windows each build their own from/to date pickers by hand: a date edit set to today, with a calendar popup and the "yyyy-MM-dd" format. The copies have already begun to differ in small ways. We want every one of these windows to get its date pickers from one shared place, so they look and behave the same and a future change to the picker is made once.

Right now the other-income/expense list window, like the stock-out list, partner ledger, stock-count, order, and several other dialogs, defines a local dateEdit lambda. It creates a QDateEdit set to QDate::currentDate() parented to the window, sets the object name, turns on the calendar popup and sets "yyyy-MM-dd". The copies are nearly identical but already differ: some pass a plain string literal as the format and some use QStringLiteral, and one calls setObjectName(QString::fromLatin1(name)). That is a sign of copy-paste drift. I'll move the construction into one helper, makeDateEdit(name, parent), in core/widgets, and keep each window's lambda as a one-line forwarder. That way the fromDate/toDate call sites and the "fromDate"/"toDate" object names stay as they are. Tests and other code may look the widgets up by those names, so the helper has to set the object name exactly as before.

This file needs the new dateedit header included. The engine.setDataset call in fillReceipt only gets re-wrapped by the formatter, with no change in behavior. The other windows get the same edit, plus some include-order and formatting tidying. A test should check that the widget from makeDateEdit carries the given object name and parent, starts on today, has calendarPopup enabled and uses displayFormat "yyyy-MM-dd". The existing window tests that find fromDate/toDate by name should keep passing.